Several tests check a waiting message in the queue by spelling out six field assertions each time: owner, target, text, sender, source node and pending count. The blocks repeat, and one of them omits the pending check. I want one shared, uniform way to assert a queued message, and on failure it should say which slot was wrong.

Right now the Privmsg and Forwarding tests each bind a PendingMessage reference into msgQueue.slots and check the fields one by one with EXPECT_EQ and EXPECT_STREQ. The channel forwarding test stops after srcNode and never checks pending. Also, when an assertion fails in the two-slot Privmsg test, the output gives the line number and the expression, such as first.owner, so I have to work out which slot was at fault. I'll put a helper in the shared test header next to waitingCount. It takes the slot index and the expected owner, target, text, sender and srcNode, and it always expects pending to be 1. The helper opens a SCOPED_TRACE naming the slot, so a failure reports which slot is wrong.

I'm using non-fatal EXPECTs rather than ASSERTs. That way one bad field doesn't hide the others, and the void helper doesn't need HasFatalFailure checks at the call sites. Hard-coding pending to 1 fits every current caller. It does add a pending check to the channel case, so that test gets a little stricter. It should still pass if the freshly queued slot holds 1, and a quick run should confirm that. Then the call sites collapse to one line each.